The combo edit (a line edit with a small button at its right edge) can only raise a button-click signal today; it has no notion of a drop-down window. Descendants such as date or calculator edits need the button to open a window under the edit, or above it when there is no room below, kept on screen. The window should be seeded from the text, and closing it should feed its value back. Enter should close taking the value, Escape without, and a click elsewhere or losing focus should close without. Text changes while the window is open should not count as user edits.

Right now TCustomComboEdit::buttonAction only checks readOnly_ and emits buttonClick(). keyPressEvent handles the click shortcut and otherwise passes through to QLineEdit, and focusInEvent only does auto-select. Nothing tracks a secondary window, so every descendant that wants a drop-down would have to redo the positioning, focus handling and outside-click closing itself. I want that behaviour once, in the base class, with a small set of virtual points that descendants override.

The base keeps a popup_ widget pointer, set through a protected setter, plus popupVisible_ and an alignment value. buttonAction still emits buttonClick() first so existing listeners are unaffected. If there is a popup, it then toggles it. OpenPopup works out the position with a static PopupOrigin. That function places the window below the edit and flips it above when it would pass the screen's bottom. With alignment 0 it lines up the right edges when that stays on screen; otherwise it keeps the left edge and moves left only when it overflows. It then clamps to the screen's left and right. I make it static and pure so a test can check the placement with plain rects, and a test should cover these cases: flip above, alignment 0 against alignment 1, and clamping at both sides. Showing and hiding go through virtual ShowPopupAt and HidePopupWindow. The value goes in and out through the popup's Qt user property by default, and descendants can override SetPopupContent or GetPopupContent when the window has no such property.

To close on a click elsewhere, I install the edit as an application-wide event filter while the popup is open. Any mouse press, client or non-client, on a widget that is not the edit, its holder, the button, or the popup and its children closes without accepting. Grabbing the mouse would be the other option the code hints at, but it fights with widgets inside the popup. ClosePopup uses a small scope guard so that popupVisible_ is reset and the filter removed even if ApplyPopupValue does something unexpected. It also releases the mouse if the popup holds it, puts focus back, and restores the read-only state, because OpenPopup(true) makes the edit read-only while the window is up. A value is accepted only when AcceptsPopupValue agrees and canModify() holds.

The button itself needs care. A press on it while the popup is open would close the popup through the filter-free path, and then the click that follows would reopen it. So TEditButton::mousePressEvent closes the popup, taking its value, and sets noAction_, and the override of Click swallows the next click once. The button's parent is the holder, whose parent is the edit, which is why the lookup goes up two levels.

For keys, Enter and Return close accepting and Escape closes rejecting, but only while the popup is visible; otherwise behaviour stays as it is. focusOutEvent closes without accepting, except for PopupFocusReason, so that a context menu opening does not kill the drop-down. I track focused_ so selectAll after accepting happens only when the edit really has focus. A left press in the edit that already had focus closes the popup.

Finally, a new change() signal fires on textChanged only while no popup is open. While it is open, PopupTextChanged is called instead so descendants can sync the window live. ApplyPopupValue emits change() itself after setText, and it re-reads popupVisible_ from the widget because setText runs the textChanged path. Tests should cover: Escape keeps the text, Enter applies it, clicking the button while open does not reopen, and an outside press closes.